The batch tool will decode a picture of any size. A huge or malicious file can exhaust memory or take far too long. Users need a way to set the largest picture size the command line accepts, or to switch the limit off. The default should match the limit the viewer already applies when opening pictures.

The CommandLine struct carries the batch options: quality defaults to DEFAULT_QUALITY, and jobs is 0 for one per core. Nothing in it bounds picture size. The picture reader in engine/read_picture.h already defines DEFAULT_MAX_MEGAPIXELS, which the editor uses when loading. The batch code, in largest_picture, also calls over_megapixel_limit with a per-command-line value. So the struct needs an int max_megapixels field, with 0 meaning no limit, and it has to include read_picture.h to get the default.

The whole-number option table stores int members and prints its defaults with %d. So I define DEFAULT_MAX_MEGAPIXELS_OPTION as int(DEFAULT_MAX_MEGAPIXELS) and avoid converting the reader's constant inline in two places. The parser accepts values from 0 to 1000000. A test should check that the default equals the reader's limit and that 0 is accepted and means unlimited. I still need to confirm that the reader treats 0 that way.